The name-hint tests never check what happens when a three-letter code is both an abbreviation that fits several large cities and the code of a small town's airport. We want the small index to carry such a case and the tests to pin the wanted outcome. When digits mark the code, as in "r1mno1", it should resolve to the airport (Monaco). When it is a bare abbreviation, as in "mno-b1-link", it should give no hint at all. This keeps ambiguous abbreviations from being silently resolved to the wrong place.

The small index uses mno as an abbreviation that fits two large cities alike, Milano and Montevideo. NamesThatNameNoCityGiveNone already expects "mno-b1-link.ip.example.net" to give nothing. No airport carries mno yet, so that test cannot tell whether a small airport code would wrongly win over the ambiguous abbreviation. I am adding an airport line for mno in Monaco (MC) to kSmallIndex. I am also extending the fixture comment so that it says mno is also a small town's airport code. The airport count in the PlaceIndex load test goes from 6 to 7.

Then I pin both sides. In EachKindOfCodeOnTheSmallIndex, "r1mno1.core.example.net" should give an Iata hint for Monaco, MC, because the surrounding digits mark mno as a code. The existing mno-b1-link case keeps expecting no hint, and its comment now says the small town's airport is not chosen either. Whether the matcher already draws this line between digit-marked and bare codes still needs a look.